The AReachOfZeroRebuildsNothing test in the reassembly pass suite is unreliable: it keeps a pointer to a recovered file found while looping over the run's result files, and that pointer can outlive the data it points at. The test should check the same things without touching freed memory.

The test loops directly over run.Result().Files.All(), checks that no file is Rebuilt or from the Reassembly pass, and stores the address of the Unidentified file at sector 4 in `before` for use after the loop. Since the variable is declared as a std::vector<TRecoveredFile>, All() probably returns a vector by value. In a range-for that temporary lives only until the loop ends, so `before` dangles afterwards and any later dereference is undefined behaviour. It may pass by luck, but a sanitizer or a different allocator could expose it. If Result() also returns by value, the chain holds a second short-lived temporary too.

The smallest fix is to bind the result of All() to a named local vector before the loop and iterate over that. The vector then lives for the rest of the test body, so `before` stays valid. This is simpler than copying the matched file out, and it keeps the checks as they are. The assertions stay the same. Other tests that keep pointers from a loop over All() probably need the same fix and are worth a search.